The collision code names its compile-time constants inconsistently. Some, like the pool's default growth step and tile-map capacity, the snapshot byte sizes, the contact limits and the snapshot growth ceiling, are bare PascalCase. That makes them look the same as types and member functions, and unclear at the point of use. We want every such constant to follow the project's k-prefixed naming, across the collision records, the result pool, the layer and the snapshot tests. Behaviour and the snapshot layout must stay exactly the same.

CollisionResultPool::Read rebuilds its five result lists through ReadCountedEntries, in order: rectangle, geometric, circle, line segment, tile map. Each call gets the per-record snapshot size from the entry type (BRECT_C, DGEO_C, CIR_C, LNS_C, TMAP_C) and an initial room, which is DefaultGrowthStep for the first four and DefaultTileMapCapacity for tile maps. It then reads growthStep and initialTileMapCapacity and requires both to lie between 1 and Snapshot::MaxGrowthStep. Every one of these is a static constexpr, but nothing in the name says so. SnapshotBytes and MaxGrowthStep sit next to functions like Require and RoomKept and read the same way.

I am renaming the constants themselves to the k-prefixed form, not adding aliases next to the old names. Aliases would leave two spellings in use and the same confusion. So the header declarations change with the uses: kDefaultGrowthStep, kDefaultTileMapCapacity and kEmptySnapshotBytes on the pool, kSnapshotBytes on each record type, and kMaxGrowthStep in Snapshot. Every reference has to follow, including the constructor initializers, the member defaults, ShapeContactRecord's kMaxContacts loops, DGEO_C's kInitialContactEntries, TMAP_C's kInitialCellEntries, CollisionLayer::kStaticTableGrowth and kStaticCircleBase. Any local constexpr offsets in the tests should follow the same pattern. Some longer lines will probably need rewrapping after the rename.

The values, the comparisons (>= 1 and <= the growth maximum) and the read order all stay as they are, so the byte format does not move. The existing snapshot tests are the check. The empty-pool size of 48 bytes, the offset arithmetic built from DynamicObject::kSnapshotBytes, and the buffer_NewIds expectation against kInitialCellEntries should all pass unchanged once they use the new names. A clean compile also confirms that no reference to a renamed declaration keeps its old spelling.